The yearly glacier evaluation keeps the layered snow stacks out of step with the glacier-free pack. The layers lose only the ice the evaluation moved, never its liquid water. A cell that becomes wholly glacier keeps its layers after its pack is dropped. The next step then realigns the layers and moves mass it should not. The layers should give up exactly the ice and water the pack lost, and should empty when the pack is dropped.

Right now UpdateGlacierCellsOfYear calls UpdateLayeredSnow with -moved only when moved > 0, and only for the ice. The water the glacier-free pack loses stays in the layers. A cell with fraction >= 1 keeps its layers untouched. I want a LayeredSnowOfYear that works from the before and after PackState. When the cell is wholly glacier, it empties every layer by removing more than LayeredPack holds. Otherwise it first takes the lost liquid from the layers, top down, and only then removes the lost ice. Ice first would be wrong: a layer that the ice removal empties would hand its water to level 0, the soil. So I need a layered-snow helper, TakeLayeredLiquidCell. It starts at max(top, 1), takes at most what each layer holds, keeps the ice, recomputes thickness from solid plus liquid at the layer's density when that density is positive, and returns what it took. The cell construction repeated in UpdateLayeredSnow moves into LayeredCell.

The test should build a stack with one layer full and one partly filled, then put water in both. It should take 1.5 and check that the top layer is drained first. It should check that the lower layer's thickness becomes 11.5 over its density over 1000, and that the solid total stays 15. A second, larger request must return only the remaining 1.5. A third must return 0, and liquid[0] must stay 0.